In the new-ancestor window, the duplicate check on the name and identifier boxes fires on every focus loss. That includes the box's own pop-ups, message boxes and switches to other windows. It should run only when the user moves to another control in the same window. Also, clicking "&Add" straight from a box that brings up a warning loses the click, so the add never happens.

Today fmPedCreate installs an event filter on TxtFName and TxtFRingNo and runs duplicateCheck from their LostFocus handlers. Any FocusOut counts, so a context menu, a message box or activating another window triggers the check too. duplicateCheck returns nothing, so the caller cannot tell whether a warning was shown. When a mouse press on CmdAdd moves the focus and the duplicate dialog opens, the dialog takes the release and CmdAdd never gets its clicked signal. I'll switch both boxes to the ui::On_Leave watcher that FmRegister is also adopting. It reports a FocusMove with the next widget and whether the mouse caused it. duplicateCheck and both LostFocus slots will return true only when a duplicate is found and the user carries on. I'll check Find_Duplicates first so an empty result shows nothing, and a DbError is treated as no warning. The TxtFName event filter stays installed because it is probably needed for other handling; it still needs a look.

For the lost click, I'll count real CmdAdd clicks in addClicks_. If a warning appeared, the move was by mouse and it targeted CmdAdd, I queue a zero-delay timer. When it fires, it replays CmdAdd_Click only if no click arrived in the meantime, no mouse button is still held and FrmNew is still visible. Tests should cover Tab, Shift+Tab and clicks on other controls, which warn. They should also cover pop-ups and other windows, which don't. A scripted message service will fail on any box it wasn't told about.